The sweep code and its tests do not follow the project's formatting style. The switch statements that map each `SweptQuantity` to its element or setting squeeze every case label, assignment and break onto one line. Several expressions, including some long `EXPECT_EQ` comparisons, run past the line width the rest of the code keeps to. Other files touched by the sweep work have the same problem. I want these files laid out the way the formatter lays them out, with no change in behaviour, so formatting checks pass and later edits to these files don't drag in unrelated whitespace churn.

Right now the `RunWith` helper in the sweep tests switches on the `SweptQuantity` and writes the value into the `ElementSet` or the `SimulationSettings`. Each of the thirteen cases sits on one line with its assignment and its break. The `Swept` accessor in the sweep source uses the same one-line form with returns. A few assertions concatenate formatted fields past the width that the surrounding code respects. Examples are the row comparison in `EveryPointIsTheSingleRunOfItsValue` and the fault-row check in `RowsAreTheReportsFigures`. None of this is a bug. It just isn't what the formatter produces, so running the formatter over these files today rewrites them.

The need is consistency, not logic. The obvious alternative is to tune the formatter settings so short case labels may stay on one line. That would keep these switches compact, but it would change how every other switch in the project is judged, and it would still leave the over-long lines. So I'd rather make the code conform to the existing style. Each case label goes on its own line with its body indented beneath it. Long expressions break at a `+` or after the opening parenthesis of the macro. The same treatment applies to the other files in this batch: the swept-name table, one entry per line; the constructor initializer list, one member per line; the benchmark function body; the chart's `Show` signature; the frequency-plot brace initializer; and the long regex and refusal-message assertions.

The edge case I have to watch is string content. Wrapping a line must never split or alter a string literal, or the test expectations would silently change meaning. For example, the expected row with `1.500000E-0009` and the text `Floating point division by zero` must stay byte-for-byte identical, and wrapping only moves the call's arguments onto the next line. Likewise, the order of the `+` concatenation in the sweep row comparison has to stay the same: value, then `lines[2]`, `lines[4]` and `lines[5]`, joined by single spaces. Only the break point moves, from before `Printed(r.lines[5])` to before the `" "` that precedes it. Where the netlist refusal message already spans two adjacent literals, the split point must stay where it is, since the compiler joins them.

Nothing else should need to change. No identifiers, signatures or values move, and the `return e.Ca` fallback after the switch in `Swept` stays as it is.

For verification, the existing tests are the check. They should pass untouched in meaning, since every assertion compares the same strings as before. Beyond that, running the formatter over these files afterwards should leave them unchanged. That is the real property I want: formatting is stable and the next functional edit produces a clean, focused change.